Today the sign-in form's token belongs to nobody in particular. Whoever holds one can post it once, from any browser and from any page, and it is accepted. The outstanding tokens also share one global limit, so a single address that keeps reloading the login page pushes out every other teacher's form, and their sign-in fails with "Форма входа устарела". I want a form's token to work only from the browser that fetched the form, and only when posted from this site's own pages. One address flooding the form should only lose its own oldest tokens.

Right now `IssueLoginToken(nowMs)` stores only the issue time in `loginTokens_`, and `Bound` trims that map against `MaxLoginTokens`. `TakeLoginToken(token, nowMs)` checks freshness against `IdleMs` and erases the token. Nothing links a token to the browser that got it, so a token a page copies out of our form can be posted from anywhere. The shared bound also lets one client use up the whole table, which drops other people's fresh forms.

I'll bind each token to a pre-session id the browser keeps in its own cookie, set on `/login` with SameSite=Strict, HttpOnly and Secure under TLS. A post from another site's page arrives without that cookie, so it fails. `LoginForm` hands out a fresh id when the cookie is missing or malformed; `IsToken` checks for 64 lowercase hex characters. `SignIn` now passes the cookie value to `TakeLoginToken`, which needs the id to be non-empty and compares it with `SameToken`. I considered only checking the Origin or Referer headers, but a cookie bound to the token also covers clients that leave those out. Each token records its address, and a per-address deque in `tokensOfAddress_` is capped by `MaxLoginTokensPerAddress`. Expired tokens are swept on every issue, and the global cap stays as a final backstop that evicts the oldest token. `DropLoginToken` keeps both structures consistent and removes empty per-address lists. A wrong pre-session still spends the token, so it can't be probed over and over.

The test pins these points. A token fails with another browser's id, with an empty one, or with a truncated one, and it is gone afterwards. A teacher's token survives 10,400 forms from another address, of which only the newest twenty remain. `IsToken` rejects a non-hex string. In the server tests, the `SignIn` helper has to carry the pre-session cookie, and `Exchange` gains a source address to bind to.